Cameras lose their place along a track whenever a track or location is set on them. The shared bookkeeping always overwrites their next track point. On an open (non-cyclic) track a camera should keep its next point. When only its chase type changes, only the location before falling should be refreshed. Other movers should behave as they do today.

Today motion_track_bookkeeping copies the location into location_before_falling and then always writes next_point_on_track. Without a track it writes 1. With a track it writes the point after the one nearest to location minus track_offset, wrapping to 0 after the last, and uses that point's height plus the offset. A track whose point count is not positive, or that has no points, returns early and changes nothing. Because every caller gets the write, cameras cannot keep their next point.

I'll add a three-way mode parameter. A second function would duplicate the nearest-point search, and a bool cannot express three behaviours. The default keeps the current behaviour, so existing callers need no edits. The camera call sites will probably need to pass the new mode; I still have to check those. In the non-set modes the no-track branch leaves next_point_on_track alone, and the location and height refresh always happens. Tests should check four things: set is unchanged, with and without a track; set_if_cyclic updates the next point only when t->cyclic is true but still fixes the height; keep never touches the next point; an empty track changes nothing in any mode.